The folder walk skips any mount point whose file system type is virtual, even when a real file system is mounted on top of it. An automount (autofs) point that is already mounted therefore gets skipped, and its real contents are never searched. Only the mount a listing actually sees, the top-most one at a point, should decide whether the folder is skipped.

Today RefreshMounts reads /proc/self/mountinfo line by line. It puts a point into VirtualMounts as soon as that line's type passes IsVirtualFsType, and nothing looks at stacking. With autofs, the autofs entry and the real file system mounted over it share one mount point. The virtual entry alone is enough to exclude the folder, so the real contents go unsearched. The reverse case is already right and must stay so: a virtual mount over a real one has to still count as virtual.

I'll read the whole table first. Each row keeps its id, parent id, point and type. A mount is covered when another row has the same point and names it as parent. I collect those (point, parent) pairs and only add a virtual mount when nothing sits on top of it.

Comparing by point alone would wrongly hide a virtual mount that sits over a real one. Using the parent id keeps that case correct. Unescape is still applied only when inserting, and comparing raw points within the table is consistent.

A test should stack proc under tmpfs at one folder and tmpfs under proc at another. The first folder, with its contents, should be listed. The second should not be expanded.